The reference-kept check wrongly reports a rename when a waiting name comes to denote another component that held the same name as the renamed one. By renaming it, the rename ended an ambiguity. This is a legitimate outcome and should not be flagged as a violation.

Today, in checkReferenceKept, a token that denoted nothing before an edit and denotes something after a rename is only accepted if the new target lies within the renamed component, via isWithin. But if two components shared a name, a token using that name was ambiguous and resolved to nothing. Renaming one of them leaves the other as the sole holder, so the token now resolves to it, and that is correct. The check has no record of the components' names, so it cannot tell this case apart. I'll record each component's own name in dumpModel, using the default name when getName is empty so unnamed reactions still count. I'll keep it in a names map on ModelDump and update the invariant comment at EditScope.

In the check, I'll look up the renamed component's name before the edit. I'll accept the token if the new target's name after the edit equals that old name. I'm considering comparing names rather than the token text, because the token might be qualified. The lookup has to tolerate a renamed component missing from before.names and a target missing from after.names, so I'll use find and count. A test should make two same-named components, rename one, and confirm that a waiting token binding to the other is not flagged. A token binding to an unrelated component should still be flagged.